Opening the title page settings writes into the document: when the title page has never been drawn, the command fills the page's stored frame rectangle with the paper as the score view shows it, just so new texts can be centred. Drawing also keeps rewriting the page's frame and origin. So merely opening the dialog, or drawing, changes document state that has nothing to do with what the user edited. Title, author or publisher texts placed for the first time should still be centred on the frame the page was last shown in, without the document carrying that frame.

Today PlaceNewText reads page.frameRect to size the page a newly placed text is centred on. That rectangle lives in CTitlePage and gets written from several places: BuildPreliminaryPages copies the layout's page rectangle into it, DrawTitlePageContent overwrites both frameRect and origin on every draw, and the title page settings command fills an empty frameRect with ShownPaper before opening the dialog. So a view-side fact, where the page was last drawn and at what size, is held as document data and mutated by drawing and by showing a dialog.

The drawing side is moving that frame into the layout's per-page places (a title frame in PagePlaces), so the page will no longer hold it. For this file that means the frame must be handed in. I'll give Store a trailing `shownFrame` argument, defaulted to an empty Rect so existing callers still compile, and pass it to PlaceNewText for each of title, author and publisher, where it replaces page.frameRect in the shown test and in the width and height calculation. The rest of the arithmetic stays as it is: the zoom from `drawn`'s LastZoom falling back to 100, the 794 by 1123 A4 fallback when the frame has no area, and the kCentered flag.

I considered having Store read the frame from DrawnTexts, since that object already stands for the view. But DrawnTexts only answers zoom questions, and the caller that decides which frame applies is the command: from the title page view it is the drawn frame, from anywhere else it is the paper as the score view shows it. So the choice belongs there, and Store just takes a Rect. The command-side helper picks ShownPaper when it is given an empty frame, and the dialog stores the frame and passes it through. An empty frame reaching Store still means the page was never shown, and the A4 default covers that.

Edge cases stay as before. A text that already has content, or has been placed before, is only replaced, not moved. Setting a text to empty places nothing. A frame with zero width or height counts as not shown. A zoom of zero or less falls back to 100 before the division, so there is no divide by zero.

Elsewhere, the settings dialog constructor, ShowTitlePageSettings, and SettingsDialogs::EditTitlePage each need to carry the frame, and the header comment on Store needs to describe it. frameRect and origin on CTitlePage probably have no readers left once this is done, but other readers still need a check. Tests should pin down several things. Store with an explicit frame at, say, zoom 200 places a first text by that frame's size halved. Store with an empty frame uses 794 by 1123. A second Store with the same title does not move it. And Store no longer leaves any frame written into the page.